Sharing a workspace over the network cannot be ended while the program keeps running. Once sharing stops, the workspace still reports the old address to "Add a desk", and desks holding a long feed wait can delay the shutdown for the whole wait. Ending sharing should clear that address and return promptly.

Today App::set_shared_at only accepts a SharedAt, so the address can be set but never cleared. DeskRegistry::shared_at() already returns an optional, so I'll widen the setter to std::optional<SharedAt> through App and the registry, with nullopt meaning "not shared". The app header comment should say that. A test should set an address, clear it, and check that shared_at() comes back empty.

The feed wait is the other problem. The host calls wait_for_changes for up to kLongestFeedWait, and only a new change or ChangeFeed::close() ends that early. close() is for the program closing: it ends every later wait at once, and sharing may start again. So I'll have the host wait in short steps, checking a stopping flag between them. To leave the loop as soon as news arrives, including news committed between building the reply and the first step, it needs the current sequence. So App gets a feed_sequence() that reads the feed's sequence under its lock. epoch() goes away on ChangeFeed, and I still need to check that nothing else calls it. Tests should cover two things: the sequence moves after a write, and a pending feed request returns soon after stopping.